Intent records written by a job today count as a dead job's only when the whole process that wrote them has ended. A long-running process, such as a service that runs job after job, therefore never lets a later job treat an earlier failed call's leftover records as abandoned, so those records are never settled. The records of a job should instead be provably dead as soon as that job's call ends and its records are handed over, even while the same process keeps running. This matters so that leftovers from a failed call can be cleaned up by the next job.

Right now openGroupIntent and openSvolIntent save each record through m_oIntentStore.save without naming anything job-specific. Whether a record's job is dead comes from ZRHDSIntentStore::isDead. With no token it asks whether the process still runs; with a token it asks the files layer whether that token has ended. Records written by a job in a process that keeps running look live for as long as the process runs. The store already has the token path, so the fix is to give each job its own proof of life and put that proof's token on every record the job writes.

I'll add a helper, nameJobProof. On the job's first record it makes the proof through the store, which forwards to ZRHDSIntentFiles, which builds a ZRHDSLiveness::JobProof on the directory descriptor. On every record it writes the proof's token into record.job.token. Both save sites then become "name the proof, then save". If the proof can't be made, the existing failure path runs with the error text, so nothing is created. The proof lives in a shared_ptr member. I keep it shared rather than tying it to the handler's lifetime, because the hand-overs run later, at the call's end, through ZRHDSIntentCallScope::atCallEnd. Each hand-over lambda captures a copy of the pointer, and closeIntents resets the member. The proof is released only after the last hand-over has run, not when the job's code returns.

One edge case: tests that run two jobs in one call now rely on both jobs' records staying live until the call ends, so the group-naming test needs an explicit ZRHDSIntentCallScope. A store test should pin down the lifecycle: with a proof held, a record of this process naming its token is not dead; once the proof is reset, the same record is dead while the process runs on.